The models dialog's list caption should carry the text of the dialog's static 901 from the program's resources, e.g. "&Models". Today the caption box paints the ampersand literally, where the static it replaces would underline the mnemonic letter. The caption should look and read as the static did.

CVSListBox::paintEvent draws GetCaption() into m_captionRect with left and vertically centred single-line flags only. A caption such as "&Models" therefore shows the ampersand instead of an underlined M. In CModelDialog the spot for static 901 is currently an empty QWidget. I am turning it into a QLabel that holds the resource text for 901, looked up through ResourceLookup for IDD, so the list caption is probably taken from that text. Once the caption is a real resource string, the mnemonic has to render the way a static would. Adding Qt::TextShowMnemonic to the drawText flags does that in one place and covers any other list box that gets a caption with an ampersand. It also keeps GetCaption() returning the raw "&Models". I prefer this to stripping the ampersand, which would lose the raw string and the underline.

A doubled "&&" should still paint as a single ampersand under that flag. For tests, the models dialog test switches the language resources to English (1033) and checks that GetModelList()->GetCaption() equals "&Models" and that the group box title is "&X-axis". The select-model dialog test also sets English, because its texts now come from resources.